When the server is pointed at a file that exists but is not a SQLite database, such as a text file, the failure should name that file. Today the error probably does not say which path is at fault, which makes a wrong configured path hard to find.

Constructing SqliteStorage on a plain text file should fail. SQLite probably opens such a file lazily and only complains with "file is not a database" on the first real statement. The exception that reaches the caller probably carries only SQLite's own message, without the path we were given. With several storage paths in play, that leaves the operator guessing. I want the thrown exception's what() to include the path. That most likely means wrapping the open and the first schema or probe step in SqliteStorage and rethrowing with the path prefixed. Naming the file only at the open call would miss this case, because the open itself may succeed.

The test writes a multi-line text file into the fixture's dir_ and constructs SqliteStorage on it. It fails if construction succeeds, and otherwise checks that e.what() contains path.string(). The file needs enough text so that SQLite sees a non-empty file with a bad header and does not treat it as a fresh database. It catches std::exception so that it does not depend on a particular exception type.